When a picture is refused for being over a size limit, people only see "Out of memory creating bitmap.", which is misleading. They should be told the picture's size and which limit it exceeds. Callers that check the existing message text must keep getting it unchanged.

Today CTextException carries one text, which is both what callers compare against and what dialogs, the batch summary and the preview show. An over-limit picture reuses the allocation-failure message on purpose, so code that recognises that failure keeps working. The cost is that people are told memory ran out when the picture was simply too large. I can't change that message without breaking the callers that match it. So I'm adding a second, optional explanation through a three-argument constructor. GetUserMessage returns the explanation when one is set and otherwise falls back to GetMessage. A real allocation failure, thrown with two arguments, reads exactly as before.

Every place that shows an error to a person needs to call GetUserMessage: showLibraryError, the main dialog's runJob, decodePreviewSource and the batch reasons. GetMessage and GetCode stay as they are for callers. The decoders have to throw the explained form when a limit is exceeded. A test should pin down that GetMessage stays "Out of memory creating bitmap." while GetUserMessage names the size and the limit, and that a plain exception's user message equals its message.